A left click in the view tells the game only that a click happened, not where it landed or whether the pointer moved between press and release. The game should open an information window for a click released on the exact pixel it went down on, and say where it happened.

Right now TSKIViewInput::Resolve sets Click when the left press was held, began in the view, did not drag, and the interface did not take the mouse. That is all it reports. A click released a pixel or two away from where it went down still counts, which suits the tool's click. An information window should open only on a still click, though, and it also needs the spot. So I keep Click as it is and add alongside it whether the release was on the press pixel, plus the release position. The press already stores X and Y, so I compare the button-up coordinates exactly. The game window has to carry these into pending_ too, and take the latest click's values instead of OR-ing a single bool.

The test should pin down three things. A click from 100,100 that ends at 102,101 is still a Click but not same-pixel. A press and release both at 40,50 sets Click together with ClickSamePixel. ClickX and ClickY equal 40 and 50.